Importing a large text file into an open vocabulary blocks the main thread while the new words are chosen and their derived data is built. On big vocabularies this is a noticeable stall. The work that grows with the number of words should happen off the main thread, and the main thread should only take in the finished result. If the vocabulary changes while that work runs, the stale result must be refused rather than applied. That way nothing is added twice and the kept level lists, tag index and synonyms never drift from what a fresh build would find.

Today the vocabulary object is single-threaded. `addWord` and `batchAddWords` adopt each word, linking it back weakly, and call `derivedDataAdd`. That function grows whichever of the positions, level lists, tag index and synonyms are currently kept. The importer does all of this on the main thread. So an import into a large vocabulary pays, on the UI thread, for comparing every incoming word against every listed one and for growing every derived structure.

The plan is a prepared addition. `prepareAddition` takes, on the owning thread, a copy of the word list and the optional derived data, which are shared until changed. It also takes a plain record of each listed word's sides and creationID, so the other thread never touches live words, plus the clock's time and a change counter. `append` runs anywhere, growing those copies through a `derivedDataAdd` overload that works on passed-in optionals instead of the members. `addPrepared` then only has to check that the counter is unchanged and swap the copies in, linking the new words back.

The hard part is knowing when something changed. I could compare the word list, but that misses edits to words that are already listed. Those edits feed the level lists, tag index and synonyms, and even the stored forms kept with the level lists. So every path that invalidates or mutates should bump the counter. That means `adopt`, `dropDerivedData`, `invalidateCachedWordLists`, `invalidateTagIndex` and `invalidateSynonyms` all call `wordsChanged()`. I still need to check that word setters, such as a comment change that only alters the stored form, reach one of these through the word's weak link. Otherwise an addition prepared before a comment edit would overwrite level lists whose stored forms already reflect the edit.

A refused addition must leave the vocabulary exactly as it was. The importer then chooses its words anew from the current state. That is what stops a word added in between from being added twice. The importer test should pin this down: the click shows a busy sheet, `finishPendingWork` completes the import, and a word added meanwhile is counted as already there.

In this file, the randomized test that compares incremental upkeep with a fresh build gains one more change kind. It prepares two new words, adds them, and asserts that the result equals the old list plus `appended()`. The snapshot test gains the same kind, so stored-form snapshots are exercised through the swap-in path too. The modulus in each switch grows by one so the default case stays reachable. I also include `<functional>` for the next test.

That new test checks refusal directly. It starts from two words, with synonyms and stored word lists already built so that derived data is kept. For each of several changes, it prepares an addition, applies the change, and expects `addPrepared` to return false with `allWords` unchanged. The changes are an add, a remove, a level move, a foreign-word edit, a tag, an explicit invalidation, and a comment edit. Finally an addition prepared with nothing changed in between must succeed. The new word must come last, its `weakVocForSort` must lock to this vocabulary, and the kept synonyms must contain it. That shows the new word reached the kept synonyms.